The test for an index that is dropped, replaced or changed while its filter is still being built relies on a 2 ms sleep. It hopes the background build has started reading the text by then. On a loaded or slow machine the thread may not have started, so the test can pass without exercising the case it is meant to cover. The test needs a dependable way to know the build has really begun before it drops, replaces or appends.

Today FindIndex::filterGramsInBackground makes a FilterBuild, starts a thread that runs GramFilter::build over the text with the stop flag, and sets done with release ordering when the build finishes. Outside code can only ask isFiltered, which reports a finished build, not a running one. The test therefore sleeps and hopes the thread is already inside GramFilter::build when the index is destroyed, moved over or appended to. Nothing confirms that it is. I'll add a begun atomic to FilterBuild. The thread sets it first thing, before the build. The synchronous filterGrams sets it too, so the flag means the same on both paths. A const filterBuildBegun returns false when there is no m_filter, so an index whose filter was reset or never started reads as not begun. A default-ordered load is enough, because the flag only gates the test's polling. The header comment needs updating to cover the new query.

The test should wrap filterGramsInBackground in a helper. It polls filterBuildBegun with a yield, up to a 5 s timeout, and verifies the result. Then it drops one index mid-build, move-assigns a building index onto another building one, starts a build again, and appends. After that, findNext must still find both the new and the old rows. While I'm here, append's "if (m_filter)" guard before reset is redundant, because reset on an empty pointer does nothing, so I'll drop the guard.